The Qt window system class carries test-only accessors next to its real interface. These return the QWidget behind a window or gadget id, report whether a window is visible, give the layout scale factor, and force the layout to be finished. GUI flow tests, the window screenshot test and the timing driver all call them directly on the window system. That mixes what the program uses with what only tests need, and it ties the backend header to QWidget. The tests should reach these internals through a separate inspection object that sits beside the window system, so the program-facing interface stays clean.

Today the GUI flow tests build a QtWindowSystem and pass it to Program. Then they drive the run from a QTimer callback by asking that same object things only a test cares about. They use isWindowVisible to know which step they are on and gadgetWidget to grab the QAbstractButton, QComboBox or QLineEdit to click or fill. They use windowWidget to check that the progress window is disabled while a question box is up. The screenshot test also calls finishLayout before it shows each window. All of these calls sit on the window system's own class, which is why that header forward-declares QWidget at all.

What I need is a small inspection type that shares the backend's state without being part of it. It takes the QtWindowSystem by reference, implements the generic WindowProbe reads (window visibility, title, gadget existence and so on), and adds the Qt-only pieces: windowWidget, gadgetWidget, layoutScale and finishLayout. The header says only tests include it. Once the program-facing class stops exposing widgets, it no longer needs the QWidget forward declaration.

I considered a subclass of QtWindowSystem for tests, or friend access from test fixtures. A subclass would make tests construct a different type from the one the program runs on. Friends would scatter knowledge of internals across test files. A probe object built next to the window system in each test reads cleanly as "the window system, plus something looking at it". It also fits a WindowProbe interface that other backends can implement as well.

In this file the change is mostly mechanical, but I have to keep apart which calls move. The helper button() now takes the probe and calls probe.gadgetWidget. Each test constructs a QtProbe right after the QtWindowSystem, before Program, and every isWindowVisible, gadgetWidget, windowWidget and finishLayout call goes through it. Calls that are part of the program's interface stay on ui: getText, countItems and addItem. The probe holds a plain reference, so it must not outlive the window system. Declaring it on the line after ui gives the right destruction order.

Other places need the same treatment. The standalone timing driver gets a probe, and its button lambda captures the probe instead of ui. The gadget test fixture moves to a shared Qt backend test base that offers a probe member, so layout scale, titles and visibility are read through probe. The window system's header sheds its QWidget dependency and points readers to the probe.

For tests, the existing flows already pin the behaviour. Each window must still be seen as visible in turn, and the clicks must still reach real widgets. The progress window must be found disabled while the overwrite question is open. Every caption must fit after finishLayout. If they pass unchanged through the probe, the move kept behaviour. The gadget tests check that the probe reports the same scale, title and visibility the window system used to. Probably I should also check that windowWidget and gadgetWidget return nullptr for unknown ids, as the probe header promises.